The test-script language cannot prepare a site yet. A script can open, edit and sign off an existing survey, but it has no way to make a new site from a floor plan, set the map's scale, draw or detect walls, or place an access point. Because of that, site preparation can only be exercised by hand. Scripts should accept these steps as `new-site`, `scale`, `wall`, `detect-walls` and `place-ap`. Each should reach the host with its values parsed. A malformed line should fail the script with a clear message that shows the expected form, the known wall materials or the BSSID format.

At present the script runner turns each line into words and hands known commands to a ScriptHost virtual, which a test double such as RecordingHost logs as text. The existing test EveryCommandReachesTheHost confirms that the file, sign-off and note commands arrive with their arguments intact. No command covers site preparation, so a scripted run cannot build a site from a plan and then survey it. The host interface needs new virtuals, NewSite, Scale, AddWall, DetectWalls and PlaceAccessPoint, each with a default that refuses. The runner dispatches them from a separate ExecutePreparation helper that returns nothing when the words match none of these commands. That keeps the existing Execute branch from growing further.

In this test file the work is to teach RecordingHost these five calls and to pin down parsing. The recorder logs each call as a line: the command name, then its arguments joined by single spaces. A small Numbers helper over an initializer_list of doubles formats them through an ostringstream, using tellp() to decide whether a separator goes before the next value. Default stream formatting prints 10 as "10" and 190.5 as "190.5", so the expected strings stay readable. For walls I log sitefile::InfoOf(material).name, so the default material appears by name. For access points I log coverage::BssidText, so the test can confirm that an upper-case BSSID such as 02:00:00:00:00:A1 is parsed and then printed in lower case.

The positive cases have to pin the defaults and the ordinary forms. A missing PAGE means page 1, and an explicit 3 passes through. A wall without a material is drywall, and "concrete" is accepted. Decimal coordinates survive parsing for both scale and place-ap, and detect-walls takes no arguments. Everything should go through in order with no error output.

Each refusal should fail at line 1 with status 2, and its message should say what is wrong. Page 0 is refused because pages count from 1. Scale with four numbers is refused, and so is a METRES of nan. A non-finite length has to be rejected explicitly, because a stream parse could accept it. An unknown wall material gets a message listing the materials in order: drywall, glass, wood, brick, concrete, metal. That order has to match whatever table the runner prints from, so I will check it against the material list. detect-walls with a trailing word prints its usage. A place-ap whose first argument is not a MAC prints the expected aa:bb:cc:dd:ee:ff form. I iterate the refusals through a structured-binding loop and stream the script text into each expectation, so a failure names the line that caused it.

The real host also implements these commands against the open site's sidecar. It drives the new-site dialog with the answers it was given and then checks that the opened site path matches the file it just made. That code is tested elsewhere. Here I only need to confirm that the runner side reaches the host with the right values, or refuses with the right words.